Number fields such as quantities accept text that is not a clean number. Something like "3份" should be refused rather than read as 3, and a value outside the allowed range should be refused rather than stored. Full-width digits and surrounding spaces should still be accepted. Note length limits also count UTF-8 bytes where people expect characters: 少辣 should count as two.

Today the text helpers offer `wholeNumber`, which saturates, and `wholeNumberIfItFits`, which refuses values outside the int range. Neither one checks that the text is only digits or that the value falls within a caller's bounds. I add `wholeNumberIn(text, low, high)`. It converts the text with `toHalfWidth` and trims spaces and tabs. I expect full-width spaces become ASCII spaces during that conversion, but I still need to check. It then requires that only digits remain. Blank text, a sign, a unit suffix and embedded spaces all give nothing. I cap the digits at nine so `std::stoi` cannot overflow, which means I don't need to catch exceptions. Leading zeros such as "007" still parse. I add the range check last.

For length, `characterCount` steps through the text using `utf8SequenceLength`. A stray byte counts as one character, and a truncated sequence at the end still ends the loop. Both functions need declarations in the header.

Tests should pin down these cases: "3份", "" and "1000" for 1–999 give nothing, full-width "１２" gives 12, " 5 " gives 5, "少辣" counts as 2, and a stray byte counts as 1.